The test in which two writers share one config.ini runs twice: once with both using the same name, once with the second writer going through a link in another folder. The link case already covers the shared-file case and is the harder one, so the test should run once, on the link case only. That cuts its run time and keeps its intent clear.

Right now twoWritersKeepEachOthersKeys takes its rows from twoWritersKeepEachOthersKeys_data. There are two rows: "one name", where the second thread writes "config.ini", and one where it writes "elsewhere/config.ini", a link back to the real file. Both rows already create the "elsewhere" folder and the link, so the "one name" row builds a link it never uses. Each row runs two threads of 30 SettingsFile writes, and the other thread is allowed up to 120000 ms. The link row asks for everything the plain row does: two writers on one file at the same time, each keeping the other's keys, and no write failing. On top of that it needs the link to resolve to that same file. So the plain row adds run time and tells us nothing the link row doesn't.

I'll delete the _data function and the QFETCH, and pass "elsewhere/config.ini" straight to QThread::create. Keeping a data table with a single row would leave a column that nothing varies. The setup stays as it is, and the comment above the test should now mention the link. The test still checks the same things: keys from both the w0 and w1 groups survive, and every write succeeds.